The benchmark file for the report editor builds its own 200-expense report fixture and a do-nothing file-dialog stub inside an anonymous namespace. Other benchmarks need exactly the same data and the same stub, and copying them would let the fixtures drift apart, so timings from different benchmarks would no longer describe the same workload. The fixture, the expense count and the dialog stub should live in one shared place that any benchmark can include. This file should use that shared version, and its measurements and correctness checks should stay as they are.

Right now this file defines `Expenses = 200`, a `NoDialogs` struct whose `open` returns an empty list and whose `save` returns false, and `twoHundredExpenses()` in its anonymous namespace. That last function builds a report for "Sana Qureshi" with dated lines cycling through USD, AED and PKR, vendors, amounts, categories, receipts and a needs-review flag on every seventh line. It also sets an AED rate of 0.2723. Because all of this is file-local, any other benchmark that wants the same report has to copy it. I want a single definition so that every benchmark measures the same data.

I'll move all three into a shared header, `two_hundred_expenses.h`, under a `bench` namespace. I'll rename the count to `ExpenseCount`, since a bare `Expenses` at namespace scope reads like a type or a collection once it is shared. In this file I'll pull them in with using-declarations rather than qualifying every call site, so `twoHundredExpenses()` and `NoDialogs` keep their current spellings. Only the count references need updating: the position wraparound in `CardMade`, the loop bound in `OpenWith200`, and the `named != ExpenseCount` check there. `WheelNotch` is specific to this file, so it stays here. The header will need the functions `makeEmpty`, `makeExpense` and `setRate` and the `Categories` table, plus the QCoro and FileDialogs declarations, so its includes need checking. Also, a non-inline free function in a header would break once two translation units include it. It has to be inline or defined in a source file.

For verification, the benchmark's own check is the real guard. Every one of the `ExpenseCount` cards must still report an accessible name equal to `expenseCardName`, and the run must not end in SkipWithError. The shared report should also still contain exactly 200 items with the same contents as before.